When a script presses a resolution step and then, before that step's switch lands, presses another resolution shortcut that is not a step, the console answers only about the second key. It gives no hint that the earlier switch is still pending. That switch will then step whichever display is under the pointer from the mode it has at that moment. The result looks wrong, and the script author cannot tell why. The answer should say that the earlier switch is still to come, how soon, and how long to wait to see it. The shortcut command's help should also mention that its answer notes when the run does not save the settings.

Today explainShortcut collects lines about unheard steps, changes that did nothing, and a dropped shortcut, then calls reportResolutionSwitch. That call covers a step's own switch, which lands 1.0 s after its key. Nothing covers the case where a different resolution shortcut runs while an earlier step's switch is still pending. The after snapshot already carries this as after.ddc.moment.switchIn, so I only need to read it there.

I'll add a small helper that returns an optional line, in the same shape as changedNothingLine, and append its result after the dropped line. It stays silent in four cases. The first is when the app dropped the key, because the drop line already explains that nothing ran. The second is when the shortcut is not a resolution shortcut. The third is when it is itself a resolution step, since its own pending switch is reported by the existing path, and the fourth is when after.ddc.moment.switchIn holds no pending switch. I dereference before.shortcut directly. That is probably fine because explainShortcut is presumably reached only for a key that ran a shortcut, but it is worth confirming.

The wait hint needs care. I round in + 0.05 up to the next tenth, so that `wait` with that value reliably covers the switch. I subtract a tiny epsilon before the ceil so that a value that is already an exact tenth is not bumped up by floating error. I print with snprintf at one decimal, which needs cmath and cstdio. A test should pin down several things. A non-step resolution key pressed within a second of a step gives the line with both numbers. A dropped key or a step key gives no such line. A switchIn that falls on an exact tenth boundary rounds as intended. The help for key and for shortcut also needs updating to match what the answers now say.